Thing types in the assets code draw and report their light, but to do that they depend on game code: the game's light view, the game's light struct and the game config's sprite size. The asset layer should stand on its own, so it can be built, used and tested without pulling in game headers.

Today ThingType::draw takes a LightView* and calls addLightSource on it. The ThingType header forward-declares LightView and includes "game/light.h". The draw code also reads the sprite size from g_gameConfig. So the assets layer reaches up into game. I want assets to own the Light struct and to define a small interface with a virtual addLightSource(x, y, light, opacity). ThingType::draw would call that interface through a LightSink*, and it would get the sprite size from the asset context instead. I prefer this over moving LightView into assets, because LightView carries threading and draw-pool details that assets does not need.

In this header, LightView then includes "assets/light.h" and also inherits LightSink. Its addLightSource gains override, and the default opacity of 1.f stays on the declaration. "game/light.h" becomes a forwarding include, so existing game includes keep working. Other callers of ThingType::draw and any remaining game/light.h users still need a look. A test should check that a lit type drawn with a sink reports a light at the centre of the drawn screen rect, and that a null sink is ignored.